Charts of the envelope results get their load positions and reaction values one position per call. Drawing reads millions of entries, so this per-entry access is slow. Readers should be able to fetch a whole run of positions or of one reaction's values at once. These bulk values must match the one-at-a-time values bit for bit.

Today CEnvelopeResults offers GetLoadPosition and GetReactionValue for a single position k. A chart series reads every entry through its per-entry accessor, so each of millions of values costs a virtual call plus the checks inside the getter. The kept results store entries row by row with a stride: the load position first, then each reaction. A strided column copy can therefore fill a caller's buffer straight from the stored data. I am adding GetLoadPositions and GetReactionValues, which take a start position, a count and an output pointer. When nothing is kept, when the results are loaded, when first + count overflows or runs past m_nResults, or when j is not below m_nReactions, they fall back to looping over the single-value getters. That way those cases behave exactly as they do now.

The reaction path has to apply the same kReactionTolerance clamping to zero that GetReactionValue applies. The chart series class also gets a GetValues override that forwards to the right bulk method. A test should compare the bulk reads against the envelope series bit for bit. It should cover a run starting at 0 over all entries, a run from a middle point to the end, and an empty run at n.